The UI test helpers can only type into a field and commit it at once with Enter. Tests cannot check what happens when text is left in a field, uncommitted, and a click or shortcut comes next. Tests need to reproduce that state in a real active window.

Today typeKeys sends each character to the QLineEdit and ends with a Return key press, so the edit is always committed. Some behaviour only shows when that does not happen. The user types, the focus stays in the field, and then presses a button or a shortcut such as Ctrl+C or Ctrl+W, or triggers a command that asks to save unsaved settings. To reproduce that, the field has to hold the text, report itself as modified, and own the keyboard focus in an active window. Focus only counts for real in the active window.

I'll add a helper that activates the window, waits for it with QTest::qWaitForWindowActive, and records a failure through EXPECT_TRUE if it never becomes active. It then gives the edit focus, sets the text and marks it modified. Sending key events one at a time is not needed here, because the point is only the uncommitted state. This needs the QTest include. A test using it should check that a later action sees the typed value, or handles it properly.